The comparison chart on the third page of Form4 has its legend as separate coloured labels placed below the chart. Because of that, a picture saved or copied from the chart (PNG or SVG) shows three coloured curves with nothing to say which is the test diagram, which is the best grid combination and which is the refined one. The legend should be part of the chart picture itself, under the curves. The refined line should appear only when a refined fit exists, and when hidden it should take up no room.

At present Form4 builds the chart view Chart1 at 806 by 444 pixels and then puts three bold QLabels under it on page3, at y 460, 484 and 508. They are red for the test diagram, blue for the found combination and green for the refined combination. The third label is kept in the member refinedLegend. showRefinement switches it on and off together with the other refined widgets. followGrowth moves all three labels down when the window grows. Since they are ordinary widgets outside the chart, savePicture and copying never include them. That explains why an exported graph has no key.

The chart view class now offers setLegend, which takes a list of text and colour pairs. It draws them under the plot, so the plot area shrinks to make room, and it puts them into both the PNG and the SVG output. setLegendLineShown hides a single line without leaving a gap. Given that, I can remove the three labels and the refinedLegend member. I hand the same texts and colours to Chart1->setLegend. Chart1's height grows from 444 to 520 so that it fills the space the labels used. With the labels gone, their three followGrowth calls are gone too, and the chart still grows through its own followGrowth(Chart1, grow).

Another option is to keep the labels and paint them into the export separately. That would mean two copies of the legend text and colours, and they could drift apart. Having the legend inside the view means what is shown on screen and what is saved come from one source.

In showRefinement, refinedLegend drops out of the initializer_list of widgets whose visibility follows `shown`. Instead I call Chart1->setLegendLineShown with the refined line's index. I put that index in a named constant, refinedLegendLine = 2, next to resultsPanelPlace, so the bare 2 has a meaning. It has to match the order in setLegend: test, found, refined. The constructor still calls showRefinement(nullptr) right after setting the legend, so the refined line starts hidden. The header has to change the type of Chart1 from QChartView* to the project's ChartView and forward-declare it. The test that looked for a shown "RefinedLegend" widget needs rewriting.

For the tests, the Form4 flow should read shownLegend() from Chart1 after a refinement. It should find three lines, with the third exactly the Czech refined text. At the ChartView level, a test should set a legend and check shownLegend(). It should check that the plot area gets clearly shorter, that the saved PNG has pixels of each legend colour below the plot, and that the SVG contains a legend text. After hiding a line, that line's colour should be gone from the picture while the remaining line is still drawn.